The error chart view tests are laid out by hand and do not follow the formatting the rest of the code is moving to. Short helpers such as `alternating` and `sawtooth` sit on one line. The anonymous namespace closes with a bare brace. Trailing comments after the `QCOMPARE` and `QVERIFY` calls are padded with extra spaces. This file should end up in the project's standard formatting, with no change in behaviour, so that running the formatter over it is a no-op and later reviews show only real changes.

This test file is hand-formatted. The helpers `alternating` and `sawtooth` each put their whole body on one line. The anonymous namespace ends with an unlabelled closing brace. Several assertion lines in the test slots carry trailing comments separated by three spaces, such as "the lesson itself drew nothing", "the event loop's paint" and "axes keep their settings". None of this is wrong, but a formatter pass reflows all of it. That leaves formatting noise mixed into every later edit to the file.

I want the file to match the formatter's output exactly rather than fixing it by eye. That way the result can be reproduced and checked automatically. The compact one-line helpers suggest I could instead allow short functions on a single line in the style settings, or fence the file off from formatting. I'd rather not carve out exceptions for two trivial functions. So each helper gets its braces on their own lines, and the namespace closes with a `// namespace` comment. Trailing comments drop to a single space before the `//`. Their wording stays exactly as it is, because those comments explain why each assertion holds.

Nothing here touches logic. The `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY` expressions, the expected values and the lesson helpers all stay the same, so the tests should behave identically. The same formatting pass probably reaches the other GUI test files as well. There it would align initializer lists and break long `QTest::newRow` stream chains. Those files are also being moved to the renamed form members such as `errorChart` and `Ui::MainWindow`, which is a separate concern from this one. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change in this file.